With "--ui-demo" the client opens a window that shows nothing of the interface kit. Its frames only throw the device events away. The demo should run and draw as its own frame after the controllers, over an empty 3-D pass, so the kit can be tried out in the real client.

Today `on_redraw` polls the devices. Then, when `app.ui_demo` is set, it returns at step 5 and drops the events. Nothing renders for the demo, and the header comment of the frame driver lists the UI demo's frame among the steps that do nothing yet. I want the demo to own its frame at that same point. Once the controllers are polled, its path takes the events, `dt`, the stamps, the shell and `parts`, then returns. The rest of the game frame is skipped. That means `on_redraw` needs its shell parameter named again.

I am not threading the demo through the game steps. Instead it gets its own step and a separate render entry point: `render_app_frame` returns early into the demo's renderer. That needs a `draw_empty_scene` on `FrameSurface` with a neutral camera, and both surfaces implement it. `UiDemo` gains its state and a reused quad buffer. In this header only the comments change. Tests should pin down that a demo frame hands the events to the demo path and never reaches `handle_device_events`, and that the offscreen surface's empty scene draws without error.